The golden-file save test asserts that exactly one progress dialog has been shown. It compares against a total count that is probably never reset between tests, so it can fail depending on what ran before. It should check only the progress this save produces.

GoldenFileQueryOrderAndDialog saves "golden.dat" and then expects ui_test_progress_count() to equal 1. That only holds if the counter starts at zero when the test begins. The name suggests a running count, and I doubt the FilesSave fixture or the test harness clears it. If an earlier test in the same binary showed a progress dialog, this test fails even though the save behaves correctly. It also depends on test order, which is fragile.

I could reset the counter in the fixture's setup, but that needs a reset hook I'm not sure exists, and it would quietly change what other tests see. It is simpler to record the count just before saveAs and assert that the difference is 1. That is exactly one progress dialog per save. The check that ui_test_progress_open() is 0 stays as it is, because it is a current state and not a running total. Other tests that read the raw count still need a look.